The main dialog places its top-row controls and both lists by hand, using fixed rectangles from the old dialog template and scaling them itself on every resize. This does not follow the font in use. With a larger font, button texts such as the busy ones shown during a connect or disconnect probably get clipped. I want the lists to take all the space the window gains, the category list to keep its width, and the top row to stay put, even while the button texts change.

Today CMainDlg overrides resizeEvent and calls ApplyTemplateGeometry and LayOutLists. These convert template rectangles through FromDialogUnits, using m_unitX and m_unitY (defaulting to 1.5 and 1.625 pixels per unit), and place the lists from m_listTop. It also keeps m_portLabel only so it can position it. That is a hand-rolled layout engine: every control has an absolute rectangle, and nothing here sizes a button for the text it actually shows. Fixing the rectangles one at a time would keep that duplication, so I am letting Qt layouts do the placing instead. The resize override, the three geometry helpers, the unit members, m_listTop and the label member all go, along with the QLabel forward declaration.

What survives of the template is sizes. One ApplyTemplateSizes sets the window size, the lists' height, the category width and the top-row widths, in dialog units derived from the current font's metrics. The port label stays in the form, but the dialog no longer needs a pointer to it. The tricky case is the busy state. A layout sizes buttons by their hint, so "Connecting...", "Disconnecting..." and a percentage up to "100%" would shift the port box. Each button therefore needs the width of the widest text it can show. Tests should pin down several things. After a resize, the file list gains the full width and height, and the category list gains only height. Every top-row control keeps its geometry, in one row left to right above the lists, with the port box the widest. The status bar sits at the bottom under the lists. The port box must not move while a connect is running.